The game runs under Wine, which finds a file whatever the case of its name. The patcher compares names exactly, so a patch entry, an archive entry or a layout folder spelt "Data/Maps" when the disk has "data/maps" is written as a second, differently cased copy. The game may then keep reading the old file, or the two copies confuse later updates. Names coming from patches and archives, whether they use "/" or "\", should land on the file or folder already on disk under any case. A name that matches nothing keeps its own spelling.

Today the file-system helpers only judge names: `isSafeRelativeName` refuses bad shapes, and `passesThroughLink` lstat's each prefix to find a symbolic link on the way. Nothing maps a requested name onto the spelling the disk actually has. The extractor and the update planner therefore join the archive's spelling straight onto the folder, and on a case-sensitive file system that creates a sibling instead of replacing the file.

I'll add `FileSystem::resolveCase(folder, name, listings)`, which works one component at a time and splits on both "/" and "\". For each component it first lstat's the exact spelling; an exact hit keeps that spelling. Only on a miss does it search the folder's entries for a case-insensitive match through `TextCodec::equalsIgnoreCase`. Once a component is missing, everything below it cannot exist, so from there on the rest of the name keeps its own spelling. Separators come out as "/". The alternative the code suggests, walking with lstat prefixes as `passesThroughLink` does, cannot discover the other spelling, so a listing is needed.

Listing a folder for every lookup would be costly during planning, which resolves many names without writing anything. So a `FolderListings` cache keeps each folder's entries. It indexes them by ASCII-lowered name, and for ASCII queries it checks only that bucket. That is valid because an ASCII name's case variants share one ASCII lowering. Non-ASCII names scan every entry, since their case folding does not reduce to ASCII lowering. "." and ".." are skipped. The cache is only good while nothing changes, so the extractor must call `clear()` after it creates folders, and the planner can share one cache through a shared_ptr. Empty components, such as a trailing slash or a doubled separator, pass through unchanged. Callers probably need to strip a directory entry's trailing slash before they resolve.

Tests should cover these cases. An exact match wins over a case variant. A mixed-case archive path lands in the existing folder. A missing middle component leaves the tail as given. Backslashes become "/". A non-ASCII name differing only in case is found. A stale cache after a create is refreshed by `clear()`.